Debayering a raw frame takes noticeably long, especially with the VNG method, and the bilinear pass is slower than it should be. Both work pixel by pixel in ways that repeat the same lookups and arithmetic many times over. Please make both methods substantially faster for every Bayer pattern and any frame size the debayer accepts. The RGB output must stay exactly the same, bit for bit, because downstream stacking and calibration results should not shift after upgrading. Memory use should stay modest and the work must stay safe to run on rows split across threads.

Right now `BilinearRow` calls `BayerColorAt` for every pixel, and sometimes twice more to find its neighbours' colours. It then branches on green versus red/blue and fills a `values` array before writing the three planes through `rgb->data[p][r][c]`. `VngRow` is heavier. For each pixel and each of the eight directions it loops over that direction's terms and computes `fabs(in[mid - v] - in[mid + v])` through double-indexed row pointers. It then averages the chosen estimates through `MeanAt`. Neighbouring pixels and opposite directions recompute the same absolute differences again and again, and that repeated work is where the time goes.

For bilinear, the colour only depends on `(r & 1, c & 1)`, so I'll resolve the 2×2 tile once into a small `Tile` struct. Within a row each column parity has one fixed role. Splitting the loop into two strided passes (odd columns from 1, even from 2) removes the per-pixel branch and colour lookup. For a green pixel, the horizontal neighbour colour is the tile entry at the other parity in this row, and the vertical one is the entry at this parity in row r+1, just as the old calls gave. Red and blue keep the `2 - own` trick for the opposite colour. I'll hoist the three source row pointers and the three output row pointers out of the loop.

For VNG, a direction and its opposite share an axis, and `fabs` of a negated difference is exactly the same value. So every gradient term is one of four axis differences centred on a pixel in rows r-1..r+1. I'll compute those once per row into a 12×columns buffer of doubles and have each term read its entry. This relies on two things I still need to check in the tables. First, `kDirections[d + 4]` must be the negation of `kDirections[d]`, so `d % 4` picks the right axis. Second, every term midpoint must lie within one row and one column of the pixel. The precomputation covers columns 1 to columns-2, and VNG pixels run from 2 to columns-3, so midpoint column offsets of ±1 stay inside the filled range. Its reads span rows r-2..r+2, which is fine because `VngRow` only runs when r >= 2 and r+2 < rows. Rejected alternatives: caching the differences for the whole frame costs too much memory, and making the tables carry precomputed addresses doesn't remove the repeated arithmetic.

The buffer has to be per worker, so I'll allocate it inside the `SplitRows` lambda, sized only when the method is VNG. That means one allocation per chunk rather than per row, with no sharing between threads. `DebayerSamples` builds the `Tile` once and passes it to both row functions in place of `pattern`. `MeanAt` gets inlined against five cached row pointers, and `min_element`/`max_element` become a single pass.

Exactness is the main constraint. Every value keeps the same double arithmetic in the same order. That covers the half sums, the averaged green, the quarter diagonal sum, the gradient terms summed in table order, and each mean divided by its count. The casts to float happen at the same points, so output should match bit for bit. Border handling is unchanged: the edge-column copies in bilinear remain, and rows and columns near the border still only get the bilinear result.

A test should debayer random frames with both methods and all four patterns and compare every sample exactly against the current output. It should use odd and even widths and heights, including the minimum accepted size, so that parity loops, the last strided column and the border copies are all exercised. It should also run with several thread splits so chunk boundaries and the per-chunk buffer are covered.